Two parts of the HTML finishing code each keep their own private way of splicing changes into a book's HTML text: one does general replacements, the other only insertions. They should share one splice routine so that fixes and behaviour stay consistent and the next change needing it doesn't add a third copy.

Today the layout code has a local Edit struct and an ApplyEdits that stable-sorts by begin, copies the text up to each edit, appends the replacement and resumes at end. It reserves a guessed 64 bytes per edit. The finishing step has a separate Insertion struct and an ApplyInsertions that does the same thing with begin equal to end and sizes its buffer from the real inserted text. I want one Edit type and one ApplyEdits declared in this header, in namespace finishing. The body can be the finishing step's exact-reserve loop, with copying resuming at end instead of at. Because callers mostly insert, a small inline Insertion helper that builds an edit with begin equal to end keeps their call sites short. Both callers then drop their copies and use the shared names.

The contract goes in the header comment. Edits must not overlap. Edits at the same position keep their push order, which the stable sort guarantees. That order matters because anchor markers, id markers and heading markers can land at the same offset. Tests should check a few things. Ordered insertions at one offset should come out in push order. A replacement with begin less than end should drop the covered bytes. Edits given out of order should be sorted before they are applied. An empty edit list should leave the text unchanged.